The score this face renders against the VST 2.x module is built entirely inside its own test file. The notes, bend, pedal, learned controller 40, program change, all-notes-off and the seeded random patch at frame 0 are all written out here. Any other face that wants to compare against the same module would have to copy that list and could drift from it. The played material should live in one place that every face shares. Each face should add only the parameter changes it delivers inside blocks.

Right now `score(frames, seed)` in this test builds a `Score` from scratch. It sets `frames`, lists fifteen MIDI events at fractions of the length, then seeds an `mt19937` and gives every parameter a random value at frame 0. It skips `kParamLearnAll`, `kParamLearnProgram` and `kParamVolume` so that learn stays off and the output stays audible, and it rounds switches and menus to whole values. After that it appends this face's own mid-render changes to cutoff and resonance at 0.6 of the length. Only those last two changes really belong to this face. Everything before them is the shared reference material.

I'm moving that shared part into the common test support header as `playedScore(frames, seed)`, next to `sameSound`. I'm keeping the events, the skips and the rounding exactly as they are, so this face's output against the VST 2.x module shouldn't change. Here, `score` becomes `playedScore(frames, seed)` plus the two `ScoreChange` entries at `at(0.6)`. The `at` lambda stays local because those entries still use it.

The helper needs `<random>` and the parameter block header in the support file. It also has to name `::ParameterInfo` with its global qualifier, since it now lives inside `vemotest`. This file may no longer need `<random>` or `<cmath>`, so its includes need a look. The existing comparison test already pins down the behaviour: same seed, same score, same sound. Any other face that renders this score should probably switch to the helper as well, rather than keep its own copy.